An asynchronous open of an Ogg media source can leave its caller waiting forever. When the open ends but memory has run out by then, no completion is ever delivered. Every open that ends must always report back, whether it succeeds, fails or is cancelled, and finishing the open (EndCreateObject) must still return the source that was made.

Today the worker calls MFCreateAsyncResult only after the open ends, with the source as the result's object. If that allocation fails, nothing is posted and the callback never runs. The fix is to make the result in Start, before the thread exists, so a failed allocation fails Start up front. A source does not exist yet at that point, so the result's object has to be the job. The job keeps the source in m_pSource, and EndCreateObject asks COpenJob::SourceOf for it in place of querying for IMFMediaSource. The state moves into the result, so m_pState goes away.

This creates a cycle: the result holds the job and the job holds m_pResult. BreakCycle takes the job's reference out of m_pResult under m_lock and drops it after, once the result is posted, and also when Start fails, whether in MFCreateAsyncResult or in Create. The callback is likewise let go once posted. SourceOf gives E_INVALIDARG for a foreign object, and also when there is no source despite a success status. Tests should pin down that a successful open returns its source and that the job and source are freed after the callback. They should also check cancellation, each Start failure path, and that EndCreateObject rejects results from elsewhere.